When a prize report is typed by hand, or draws are pasted, added by hand or imported, the report tab still shows the previous draw's amounts and date. After a manual report for 6 December is saved, the tab should show that draw's report exactly as typed, under its own date.

Today, saving a draw or a report through DrawEntry only writes the data files. The prize report panel is rebuilt only when a download finishes. So after the manual dialogs are accepted, or after an import, the panel keeps what it showed before. There is a worse case too. When a newer draw is inserted, the saved draw page still holds the older draw's amounts, and a rebuild could show those amounts under the new date. In DrawEntry::insert I remember the newest date before the insert. If the freshest incoming draw is newer than that, I blank the draw page. In MainWindow I connect each entry dialog's accepted signal, and a successful importDraws, to SessionDownloadHost::rebuildPrizeReport. I hook the rebuild to the existing dialogs rather than adding a new refresh path, so every way of entering data ends in the same rebuild.

The test extends the manual-report case. After "Guardar" is clicked and the dialog closes, Label10_0 should read "1.000,00" and Label8 should contain "6 de diciembre". That pins down both the amount as typed and the date it appears under.